On Windows, the window font "ＭＳ Ｐゴシック" falls back only to Yu Gothic UI, Meiryo UI and MS UI Gothic. Where none of those is installed, Japanese text can render badly. After those three, any Japanese faces the system actually has should be tried, proportional ones before fixed-pitch ones, and never the vertical-writing faces.

Right now WindowFontSubstitutes on Windows returns a fixed list of three UI faces, and RegisterFontSubstitutions passes that list to QFont::insertSubstitutions for kWindowFontFamily. A system with Japanese support but none of those three has no fallback to a Japanese face. I'll have the system enumerate the Shift-JIS faces with EnumFontFamiliesExW, keeping each family and whether its pitch is variable. The ordering logic goes in a pure, platform-free function that takes the preferred list and the face list. That way the unit test can feed it a made-up face list and not depend on which fonts the build machine has.

The rules the test should pin down: preferred faces come first whether installed or not. Then proportional faces, then fixed-pitch faces, each in the order listed. Families starting with "@" are skipped because they are vertical-writing variants. Enumeration repeats a family, and names can differ in case from the preferred ones ("ms ui gothic"), so duplicates are dropped with a case-insensitive check. An empty face list returns the preferred list unchanged. Including shellapi.h before windows.h won't compile, so I'll put shellapi.h after windows.h.